The maze test's helper for opening or closing a passage crashes when it is applied to an edge on the border of the grid, because that edge has no neighbouring room. Passages on the outer boundary need to be settable without crashing, so that tests can shape walls along the edge of the maze.

The `pass` lambda in the click-walking test gets the room at (x, y) and sets the chosen edge's `open` flag. It then always dereferences `edges[edge].neighbour` to set the matching back edge, found through `raum->back(edge)`. For a room on the outer rim, that edge probably has a null neighbour, so the second assignment dereferences null. The loop runs x from 0 to 7 across row 2 and closes edge 0, and the helper is probably also used on border edges, so the crash is likely to happen there.

I keep a reference to the edge and set the neighbour's back edge only when a neighbour exists. I also set this side's `open` to `open && there.neighbour`, because an edge that leads nowhere should never count as open, even if a caller asks for that. Just skipping the neighbour write would avoid the crash but could leave a dangling open edge. The test should then show that the walk stops at walls and never steps off the grid.